The import patcher redirects a module's import slots to counting wrappers, but it reports nothing back. When a hooked function is not imported by name, or the module binds it some other way, nothing gets redirected and the counts stay at zero without any warning. Callers need to know how many import slots were actually redirected, so they can tell a working hook from one that silently did nothing.

Right now `patchImports` walks the module's import directory from `IMAGE_DIRECTORY_ENTRY_IMPORT`. Wherever an import matches a name in `hooks`, it flips the slot's protection with `VirtualProtect`, writes `hook.wrapper` into `u1.Function`, and restores the protection. It returns void, so a caller can't tell a module that imports none of the hooked functions from one where every slot was rewritten. The simplest fix is to count each slot at the point where it is actually overwritten and return that count as an int. Counting there, rather than counting matched names or hooks, matters: one function can be imported through more than one slot, and a hook that matches nothing should add zero.

The `VirtualProtect` results are still not checked, so the count means slots written, not protections confirmed. Existing callers that ignore the return value keep compiling unchanged, but the callers probably should be looked at so they report or assert on a zero count. A test should pin down that patching a module against hooks it imports returns the expected nonzero number, and that an empty or unmatched hook list returns zero.